When an edits file is imported a second time into the same data directory, the preview still offers fields to set. Values like "007" do not equal the "7" the editor holds. An amount of 0 on a filled slot means something different once the editor's rules apply. Fields that depend on one another are also judged against the building as it is now, not as the import will leave it. The preview should show each value as the editor would make it. A repeated import should find nothing to do and say so plainly in German.

Today previewRow compares the file's edited text to the current value as plain strings, and only then calls FieldValueFault on the building as it stands. A leading-zero number or GUID therefore counts as a change. So does a value the editor's rules would rewrite, such as an amount 0 on a filled slot, which becomes that slot's smallest amount. The file's game value is compared raw, so a formatting difference can look like a Conflict. Each field is also judged against the untouched building, while fields tied together by rules are set in sequence.

I want to check fault first. If the value is faulty but already equals the current text, it stays AlreadySo. Otherwise I canonicalise it, run it through RuleValue on a projected copy of the building, and store the ruled value in edited. Any note the rules give goes into reason. The projected copy receives every row that defaults to Apply, and rows are taken in EditFields order, so a later field sees what the import will leave. I do not project conflicts, because they are skipped by default. The header has to document the new meanings of edited and reason and the rule about a second import.

I also add NothingToSet and NothingToSetText. The summary line then adds that there is nothing to set, and the message after the import says so instead of "0 Felder in 0 Gebäuden übernommen." Tests should cover several things. Leading zeros on a GUID and on an amount must give no fault. Non-GUID goods such as a space, a NUL, or "1 10200" must be refused. A second import of the same file must yield only AlreadySo or NotApplicable rows.